The SQL we generate calls catalog functions and views such as current_setting, format, pg_has_role and pg_roles by bare name. Resolution then depends on the session's search_path, so an object in another schema with the same name can take their place. Every such reference should resolve to the system catalog no matter what the search path is, and the tests should check the exact generated text.

Today the statement builder renders statement::current_setting as a bare current_setting($n). The provisioning helpers do the same thing in their DO blocks and role checks: format, pg_has_role and pg_roles all appear unqualified. PostgreSQL looks up each of these names through search_path. If a schema earlier in the path defines a function or view with one of these names, it can answer in place of the catalog object. The fix is to always write pg_catalog.current_setting, pg_catalog.format, pg_catalog.pg_has_role and pg_catalog.pg_roles. I prefer this to pinning search_path per session, because the qualified text holds on any connection and in any DO block.

current_user stays as it is. It is an SQL keyword, not a function call, so qualifying it is neither needed nor valid in that form. The exact-text tests need updating. In this test file the expected SELECT must now read pg_catalog.current_setting($2), while the parameter numbering and values stay unchanged. The component SQL texts and the pg_roles query in refuse_powerful_roles change the same way.